The start-up benchmark can measure only one subject build per run. It is given one program under test and compares it against an optional floor, an optional explaining floor and an optional peer. We are tuning start-up work, moving font loading off the main thread and deferring styling of the hidden server list. To judge such a change, we need the old and new builds measured in the same rounds, under the same conditions, with rows for each. The benchmark should accept more than one subject and report the time and memory rows for every one of them.

Today Options holds a single optional subject next to optional floor, explained and peer programs. ParseOptions overwrites that subject each time --subject appears, so a second --subject silently replaces the first. main refuses to run without a subject, builds the list of programs with the subject first, runs the rounds over that list, and then prints rows for the one subject. There is a time row and a memory row against the floor, each with its target, plus a raw "same, against" row for the explained floor. Against the peer there is a pair of strict "< 1x" rows.

What I want is to compare two builds of the program: the one before and the one after the start-up changes. The font configuration now starts loading on another thread, and the server list's font and palette are applied after the first paint. Running the benchmark twice and comparing by eye mixes in drift between runs. Putting both builds into the same rounds gives them the same conditions, because the program list already holds several programs that are measured together. The missing piece is that only one of them can be a subject.

So the subject becomes a vector of Program. Each --subject that parses is appended. One that fails to parse is skipped rather than stored as an empty optional. The usage check turns into an emptiness test, and the usage text gets "NAME=PATH..." to say that the flag repeats. The programs vector takes the address of each subject in order, then the floor, the explained floor and the peer, as before.

The vector must not grow after those pointers are taken. Parsing finishes before main builds the list, so the addresses stay valid. That is the reason to collect into the vector first and take addresses afterwards, not interleave the two.

For reporting, the simplest honest shape is to loop over the subjects and print, for each, the same block the single subject got. The measure names already contain subject.name, so the rows tell apart which build they belong to. The floor targets and the peer comparison apply per subject, unchanged.

I considered a dedicated "baseline" flag that would print the new build's ratio against the old one. But that adds a new kind of row and a new target, when all I need is the same rows side by side. The explained row repeats for each subject too, which is fine, since it explains that subject's floor ratio. One subject should produce exactly the output it did before. The loop body is the old body indented, and nothing else in the report changes.

To test this, I would run with two subjects and a floor, and check two time rows and two memory rows, each named by its subject. I would also check that a single --subject behaves as before, and that running with no valid subject still prints the usage line and exits with status 2. On the application side, the form test now shows the window and waits for the server list to turn bold, since its font now arrives only after the first paint.